Starting a run currently fills the shared technique dialog from the run's window before every Apply. If that dialog is open on another window, or holds text that was typed and never applied, its controls get overwritten. A start should validate and rebuild from the window's own record alone and leave every dialog untouched. It should also make sure that an abort from a run just stopped reaches the instrument before anything of the new run is sent.

Right now RunStarter::start calls port_.values_to_label() before port_.apply(). after_open_circuit does the same, and so does measured() when set_start_potential changes the value. The port's comment says the start fills the dialog from the window before every Apply. The Qt side probably has to wrap this in a Controls_Snapshot so it can put back what an open dialog showed, with signals blocked. That is fragile, because every control type needs its own handling. It also only exists because Apply reads from the dialog's controls. I'll redefine apply() so it computes from the window's record alone, then drop values_to_label from the port and drop the snapshot class. In measured(), set_start_potential just updates the record, and the following apply picks that up. The validation comment changes to match.

Separately, a run that was stopped just before this start may still have its abort unsent by the sequencer. I'm adding a port call, finish_pending_stop(), right after Run_Busy is set and before the unsaved-data question. That way the old run is stopped before anything of the new one goes out. It runs even if the start is later cancelled.

Tests should check the exact event order: "finish stop" comes first, and apply appears twice on a full start. They should also cover Cancel and refused Apply, both of which still begin with "finish stop".